Every way a print or PDF job can end short of its end should leave nothing behind, and today that is not guaranteed. Cleanup is spread across try/catch blocks, flags and explicit free calls, and one early exit, a failed start of the document, skips it. The pitch-measuring step borrows the job's own PDF members for its scratch document. Page setup and PDF document creation are copied in several places, and they have already drifted apart. I want one clear owner for a job's PDF document and for an open printer document, so that any failure abandons the output, and each new PDF page gets the same setup wherever it starts.

Right now `RunJob` and `RunEscpJob` wrap their work in try/catch. On an exception they call `AbandonDocument` and rethrow. `RunJob` also calls it by hand when `lines->failed()`. `AbandonDocument` checks `m_bPrinterDocOpen` and calls `abortDoc`, then `FreePdfDoc`. The early `return false` after `BeginDocument` fails calls nothing. On the PDF side that is the `m_bPdfFailed` case. Whether anything was left half-built there depends on how `CreatePdfDoc` failed. Either way, the rule "no output on failure" lives in three different shapes. The engine's destructor frees the PDF doc, the canvas and the metafile, and never aborts a printer document that is still open.

The PDF side has the same kind of spread. `m_pdfDoc`, `m_PdfFonts`, `m_pdfConformance` and `m_pdfCompaction` are loose members. `MeasurePitchesPdf` creates its scratch document into those same members. It then needs a local struct whose destructor calls `FreePdfDoc`, so the document goes away when a libharu error throws. The chart PDF document repeats the `HPDF_New`, error prompt and conformance setup on its own. Page start is duplicated too. `NewPage` ends the page's conformance, compresses the page, adds a page, applies the 0.12 scale, begins conformance and sets line width 2. The ESC/P canvas does all of that except compression. That gap is the drift I want to close.

My plan has two pieces. First, a scope guard that runs an abandon action unless it is dismissed. It can also hold a begun printer document as a member, so `m_bPrinterDocOpen` becomes `m_printerDocument`. `EndDocument` dismisses it after `endDoc`, and `AbandonDocument` calls `abandon()` on it. Second, a `PdfJobDocument` that owns the doc, fonts, conformance and compaction. It gets `beginDoc`, `abortDoc`, `newPage`, `fonts()`, `conformance()` and `doc()`. `newPage` does the shared setup, so both page paths call it. The measuring code gets its own local instance, which is released by its destructor however measuring ends. I prefer this to keeping the try/catch blocks and adding another `AbandonDocument` call on the failed-begin path. That would patch one exit and leave the pattern as easy to break as before.

Edge cases. If `BeginDocument` fails, the guard calls `AbandonDocument`, which has to be harmless with nothing begun. So `abandon()` on an empty guard and `abortDoc` on an empty PDF document must be no-ops. `StartPdfJob` now returns its success directly, and the measuring path still sets `m_bPdfFailed` when `beginDoc` fails. `EndDocument` no longer calls `FreePdfDoc` after `SavePdfJob`. I need to check that saving, or the owner itself, releases the document, and that a second job in the same engine starts clean. `AbandonDocument` now also nulls `m_pdfPage` and `m_pdfFont`, so no stale handles survive. `ApplyFont` has to test `m_pdf.doc()` in place of the old font pointer.

Other code has to follow. The ESC/P canvas page start and font loading move to `m_pdf`. The header swaps the old members and includes. The chart document takes a `PdfJobDocument` in place of its own setup, and its remaining uses of the removed fields still need a look. Any remaining callers of `CreatePdfDoc` and `FreePdfDoc` must go.

Tests should pin down several cases. A job whose lines fail to read aborts the printer document and produces no PDF. An exception from the interpreter does the same on both targets. A failed PDF begin returns false and leaves nothing open. Destroying the engine mid-document aborts the printer document. Measuring pitches leaves the job's PDF state untouched and releases its scratch document even when a font load throws. ESC/P pages probably now get the same compression and page setup as text pages, which is worth checking in the output.